Saving a print to PDF writes straight into the chosen file while pages are drawn. If drawing or finishing fails, the user is left with a truncated or half-written file. The error message also gives no reason. The existing file should be replaced only by a complete document, and the error should say why the save failed.

Today GuardarPdf takes a printer from ImpresoraPdf, which opens a QPdfWriter on the target file. It prints the copies and calls Terminar. If either step fails, it shows "No se ha podido escribir el fichero X." with no cause. Because the writer paints directly into the file, a failure partway through leaves a damaged file where the old one was. Deleting the file afterwards would still lose the old one, so I want the PDF built in memory and written in a single step. The graph saving and the PNG/SVG export appear to be moving to EscribirAtomicamente, which returns an Escritura with a success flag and a reason. Using the same helper here keeps the behaviour and the wording consistent.

ImpresoraPdf becomes a class I build on the stack. Its Guardar ends the document and writes the bytes atomically. If ImprimirCopias fails, I produce a failure with the reason "no se pudo dibujar" and never call Guardar, so nothing is written. The message grows to "...fichero X: motivo." A test should check that a failed print leaves any existing file untouched and that the message includes the reason.